Positions from the embedded ephemeris tables run up to several arcminutes off between the first two and the last two daily samples. The cubic there has no outer neighbour, so the ends drift. Those first and last days should use the astronomy library, as instants outside the tables already do, so accuracy stays even across the whole range.

Today computePlanets takes the table value whenever interpolateEphemeris returns one, and that happens for any instant from the first sample to the last. In the first and last interval the Catmull-Rom cubic needs a point outside the series. The end sample is reused in its place, and that bends the curve by minutes of arc. The fix with the least impact is a helper in the ephemeris module. It reports whether t lies strictly inside either end interval, using the same epoch and stepDays scaling as the interpolation. computePlanets then skips the table there and falls back to tropicalLongitude. I prefer this over changing interpolateEphemeris to return nullopt, because the tests pin its boundary behaviour and other callers probably rely on it.

The intervals must be open. The end samples themselves and the whole second and second-to-last intervals still come from the tables. Only the longitude source changes here. Whether the retrograde probe (the SkipWhenTablesDecide path) is still correct in those end intervals needs a separate check. The header comment should name the exception. Tests should cover the helper's open-interval bounds on a tiny series, and check computePlanets at one millisecond inside and outside each edge against both the table and the library.